The patch-file reader API (PatchFileHandle, OpenedPatchFile, OpenPatchFile, ReadPatchFile, ClosePatchFile, SetStoredBytesSink) sits in the global namespace. Other transfer code such as rc4::Rc4Cipher and ReadOnlyFile now lives under transfer::, so the reader should join it to stop polluting the global scope and avoid name clashes.

Today this header declares PatchFileHandle, OpenedPatchFile, the open/close functions, StoredBytesSink and SetStoredBytesSink at global scope. It also specialises std::default_delete for the opaque PatchFileHandle, so unique_ptr can destroy the handle without its definition being visible. Rc4Cipher and ReadOnlyFile already sit in transfer, so moving the reader into transfer is mostly wrapping the declarations. The awkward part is the deleter. A std specialisation cannot sit inside namespace transfer. So I forward-declare the struct in a small transfer block, close it, specialise std::default_delete<transfer::PatchFileHandle> at global scope, then reopen transfer for everything else. Putting the whole header in one namespace block would break that specialisation.

The implementation file needs the same split. The struct definition and the functions go inside transfer, and the deleter definition stays outside, fully qualified. The reader tests and the packing tool need using-declarations or qualification for the moved names, and the rc4 references need the transfer prefix. Existing tests should still build and pass with only those name changes. That shows the unique_ptr deleter still resolves and behaves as before, including ClosePatchFile returning InvalidArgument for an empty handle.